The BSP test files each carry their own copies of the same small helpers: building a polygon from corner points, collecting traced polylines, comparing them, and rendering a scene with a fixture. The copies drift apart and bloat the tests. The beam tree test should use the shared helper for building a polygon from corners instead of its own copy.

In the beam tree test, `Facing` builds its polygon by hand. It pushes one `BSPEdge` per corner, each running from that corner to the next with wrap-around and flagged `EdgeSource`. It then calls `BSPPolygon::FromEdges` and `CalcPlane`. Only after that does it do what is particular to this test: flip the polygon toward the eye, set the edge beam planes, and assign the owner and index. The construction step is generic, and other BSP tests probably need the same thing. That is why a shared helper in the BSP geometry fixtures header makes sense. The sibling tests are already moving their duplicated polyline and renderer code into shared headers in the same way.

I am replacing the hand-built loop with `PolygonThrough(corners)` and keeping the flip, beam-plane and owner logic local, because those depend on `view`. The shared helper has to produce exactly what the loop did: the same edge order, the same `EdgeSource` flag, and a computed plane. Otherwise the flip test against the eye and the beam-tree expectations would change. I still need to check that its definition matches. The existing beam tree tests should pass unchanged. They are the check that the extracted construction behaves the same as the old loop.